The test doubles for the Codex and Claude restarters are hard to read. Every recorded call name, failure mode and error message is wrapped in QStringLiteral or QLatin1String, even though they are plain test strings. Other test helpers are being cleaned up the same way. I want these fakes to read as ordinary string literals while recording exactly the same call names, reacting to the same failure modes and throwing the same messages, so that nothing the tests assert changes.

The fakes record calls such as "ready", "quit", "open" and "restart " followed by the API key or "-". They compare the `failing` mode against "ready", "quit", "open" and "open once", and throw RestartError or ClaudeRestartError with fixed messages. All of these literals are wrapped in QStringLiteral or QLatin1String, which is noise in a test file. Writing plain literals probably relies on the test build allowing implicit conversion from const char* to QString, since the other test helpers in this cleanup already compare QString against bare literals and pass them where QString is expected. I should still confirm the test target does not define QT_NO_CAST_FROM_ASCII. Performance does not matter here, so dropping the compile-time QString construction costs nothing.

A few expressions need care to make sure they still resolve to the same thing. `"restart " + apiKey.value_or("-")` must still produce a QString: value_or on an optional<QString> converts the "-" to QString, and const char* plus QString yields a QString. `calls().contains("open")` must pick the QString overload without ambiguity. `failing == "open once"` must compare the QString contents. The `first` logic for "open once" has to behave as before, failing only on the first open. No behaviour should change, so the existing tests that check the recorded call sequences and error texts are what should pin this down, and they should pass unchanged.